Two RecordedPathRoad tests each build the same directory layout inline: d, d/sub, e, and the file d/sub/f holding "content\n". When that layout changes, both copies have to be edited in step, and nothing makes them stay identical. The layout should be defined in one place that both tests use, without changing what either test sets up.

The parameterized test Unprivileged_FoundWithoutOpeningAnythingOutside and the plain test Unprivileged_LinkIntoAnUnansweringMount_NeverBlocks both start from a scene built with runner::unprivileged. Each then creates d, d/sub, e and d/sub/f with the same four calls on the scene. The first test goes on to add a bait tree beside the root. The second goes on to set up an unanswering FUSE mount. So only those four calls are common to both. I'll pull them into a free function that takes the scene by reference and place it just above the RecordedPathRoad fixture, where both tests can see it. A short comment on it will say the tree is d/sub holding f, plus e, and that d/sub may be moved.

A fixture SetUp won't work here because the second test is a plain TEST rather than a TEST_P on the fixture, and each test constructs its own scene. A helper also keeps the scene construction visible in each test body. The order of the calls and their contents must stay exactly as they are now, so the tests should behave as before and no new test is needed.